Several test files each define their own copy of the same helper that reads a whole file as text, and some also copy helpers for writing files or creating temporary folders. I want these helpers to live in one place so the test files stop drifting apart and new tests can reuse them.

This map-file test defines ReadText inside its own source. The function opens the path in binary mode, streams the buffer into a std::stringstream and returns the string. That is the only reason the file includes <sstream>. Other test files hold identical or near-identical copies. Some add a matching WriteText, and one uses ReadAll/WriteAll names instead. The copies differ only in small ways, such as taking a std::filesystem::path or creating parent folders. So I am moving them into one shared test-support header and having every test include it.

In this file I include the shared header, delete the local ReadText and drop <sstream>. I keep <fstream>, because other code here may still use streams directly, and I still need to check that. Callers must behave the same as before, so the shared ReadText has to keep binary-mode reading and return an empty string for a missing file. It also has to accept std::string, and probably std::filesystem::path as well, so that all the other callers still compile. No new test is needed. The existing MapFileTest cases should pass unchanged.